The `Letters` table of accented Portuguese characters is packed several entries to a line with tight braces. That layout does not match the spacing and one-entry-per-line style the rest of the code uses, and it makes entries hard to scan and to compare one at a time. Reformat the table to the project's style so it reads and reviews cleanly, without changing what it contains or how it behaves.

Today `Letters` is a `constexpr std::array<Letter, 13>` holding thirteen triples: an uppercase accented character, its lowercase form, and the plain ASCII letter it folds to. The entries sit five to a line, three on the last, with no padding inside the braces. It works, but it breaks the brace spacing used elsewhere, and any future edit to one letter shows up as a change to a whole packed line. The comment above it explains why the list stays at these thirteen: SQLite's parser limits nesting depth, and the replace() chain built from this table has to stay under that limit. So the contents must not change in any way.

The plan is purely about layout. I put one `Letter` per line, add spaces inside every brace including the outer `{ {` … `} }` of the aggregate initializer, and keep the same order and values. I leave the count at 13 because the order may matter to the generated SQL and the count is tied to the nesting limit. No other code should need changes. The existing tests of the accent folding, which pair `asciiLower` with the SQL side, should still pass unchanged. That is the real check that nothing moved.